The move constructor, move assignment and destructor of Module are written out twice, once in the Windows source and once in the dlopen source, in identical form. Keep one shared definition so both platform builds cannot drift apart in how ownership of a loaded module is handed over and released.

Today the header only declares Module's move constructor, move assignment and destructor. Each platform source defines them with the same bodies. The constructor exchanges other.Handle_ for nullptr. The assignment does a self-check, calls Unload, then takes the handle. The destructor calls Unload. None of these touches the OS directly: whatever is platform-specific happens inside Unload, which stays per platform. So the duplication buys nothing, and a fix made to one copy could silently miss the other.

I'll define the three members inline in the header and add the utility include for std::exchange. Then I'll delete both platform copies. Those sources may still need utility for other uses, which I should check. Semantics are unchanged, including the noexcept on the move operations. A test should pin down three things: a moved-from Module holds no load, move assignment unloads the target's previous module, and self-move-assignment leaves the load intact.